Export tests that prepare an album by hand each set the export destination, format, frame rate, sample rate, channels and audio flag field by field, repeating what the export settings dialog does. The copies can drift apart and from the dialog's behaviour. Tests want one shared way to set an export target without resetting the album.

Today resetAlbum in the export test support clears the album and, in the same body, fills in the export directory, file name, format, frame rate, 44100 Hz stereo, automatic bit rates, and bExportAudio (off for GIF and M4V), then the video ratio and export size. Tests that have already built an album can't call it without wiping what they built, so they write those fields themselves. The copies also differ: they set bExportAudio to true directly rather than deriving it from the format.

I'll split the export-target part of resetAlbum into its own helper, declared in the header next to resetAlbum, with iFps defaulting to 24. It touches only the export fields and leaves images, watermark and music alone. resetAlbum calls it and then sets the ratio and width/height as before, so its behaviour does not change. The two tests that set MP4 at 25 fps call the helper instead. One of them still sets its own video and audio bit rates and resolution afterwards, so its later writes still win. It needs the support header included. A test should show that an album built before the call keeps its images.